When every stage of the allpass diffuser sweeps, each call still hands every stage's LFO and write position over to the joint sweep and back again. At small block sizes this bookkeeping costs as much as a few stretches of real work, so the diffuser gets slower exactly when blocks are short. The stages should keep playing on together from call to call. The output must stay sample for sample the same as running the stages one after another. Any setting change, clear or stage inspection between calls must still take effect at once.

Today a diffuser whose stages all sweep goes through AllpassStage::processModulatedTogether on every call. It builds a fresh SweptAllpassStages on the stack and copies each stage's ring pointer, length, position, gain, LFO phase, increment, depth, delay, longest reach, offset and fraction into a lane. It runs runSweptAllpassTogether, then writes the LFO state back into every stage and advances every ring. None of that depends on the audio. At a block of 1 or 37 samples, the copying in and out outweighs the processing. The stage state does not need to leave the run between calls unless something outside touches it.

My plan is for the diffuser to own a SweptAllpassStages, plus a count of kept stages and the SIMD level and blend it was started with. processInPlace first tries to keep running that run. If the kept count differs from the wanted count, it hands the old lanes back and checks that the new stages qualify. It needs at least two stages, every stage clean, and every stage refreshing with the first. Then it fills the lanes once. After that, calls go straight into runSweptAllpassTogether. If the run cannot go this way, it returns false and the existing path takes over.

The lane copying moves into AllpassStage as fillLane and takeLane, so the diffuser and processModulatedTogether share it. The counter and sine now come from each stage rather than from stages[0]. That is fine because refreshesWith already demands that they agree. On the way back, the ring's write position has moved on by however many samples were played, possibly many rings' worth, so advance(count) is the wrong tool. The ring gets advanceTo, which sets the position outright. That only holds for a clean ring, and cleanliness is why only clean stages are kept.

The alternative the code suggests is to keep calling processModulatedTogether and make its copying cheaper. But the cost is the round trip itself, so I'd rather not make it. That makes correctness depend on settling everywhere: prepare, clear, setSampleRate, setGain, setInterpolate, setModulated, updateDelays, updateDepths and updateRates all settle first. prefetch returns early while a run is kept, since the stages' own positions are stale then. getStage must settle too, which means it can no longer be const. Callers that held a const diffuser need a look. Whether setSeed or reseed reach a settling path probably also needs checking.

There are edge cases. Changing the stage count between calls must settle the old lanes before refilling, or stages beyond the new count would lose their advanced position. Dropping to a single stage falls back. A clear must hand state back before zeroing, or the run would keep writing with old LFO phases.

The test should compare the diffuser bit for bit against eight lone AllpassStages built with the diffuser's seed layout and run one after another with processModulated. It should use blocks of 64, 37, 1 and 100, since short blocks are the case being sped up. Between calls it should change gain, depth, rate, base delay and stage count (down to 5 and back to 8), and clear, each checked on the calls that follow. Finally, reading a stage through getStage should show the same delay as the lone stage, and playing on afterwards must still match. That proves settling on inspection does not disturb the run.